When the tray refuses the application's icon, the application is left with no usable icon and no window. This happens when a StatusNotifier host rejects the item or an X tray fails to dock it. The wanted behaviour is a fallback: the icon moves to another tray if one exists, and otherwise the ordinary window shows. A host that refused should be asked again once it restarts.

Two related problems need fixing as well. A click relayed by a panel should drop the window where the panel says the click was, not at a possibly stale pointer. A panel replaced in place should still end up with the icon.

Today the menu bar scene is exercised through fake seams. A fake status item counts icons, tooltips and shows. Fake tray hosts report which kinds of tray exist, and the scene makes an item of the preferred kind. If no tray appears within the grace period, it shows the ordinary window. Nothing covers an item that the tray turns down. From the scene's side, a refused item probably looks the same as a working one, so the user gets neither the icon nor the fallback window.

There are several causes. A StatusNotifierWatcher can answer the registration with an error, and an X tray can fail to embed. The item has to report that failure, probably as a `failed` signal on the status item interface, and the scene has to act on it. I want the scene to handle the failure from the event loop rather than inside the item's own call. The item is likely still on the stack when it emits, and deleting it there would be unsafe. The test checks this: right after `refuse()`, the fake item still exists.

After a refusal, the scene should not simply retry the same kind. That would loop against a host that keeps refusing. Instead it marks that host as passed over and tries the next available kind, so StatusNotifier falls to XEmbed. With nothing left, it goes to the ordinary window, which shows through the usual grace path. The mark should clear only when the refusing host goes away and comes back, which is how a panel restart looks. An X tray appearing and vanishing in the meantime must not cause the refusing host to be asked again.

There are a few edge cases. A refusal can still be queued when its host has already gone and another tray has taken the icon, so a late failure from an item that is no longer current must change nothing. That host must also remain eligible when it returns. For clicks, the host's Activate carries x and y, and the window should toggle at that point. A native Wayland panel's click does not move the X pointer, so the pointer can be stale. A position of 0,0 means the host gave none, and then the pointer is the right choice. A panel started with --replace passes the watcher name straight to a new owner without a gap. The item must notice that change and register again, without showing a window.

To test the real item, the test case needs a private session bus started in `initTestCase`, with the environment pointing at it and cleanup killing it. The named panel connections need disconnecting. I'll split the scene construction into `startScene` so that the fake-seam path and a `makeBusScene` using `standardSeams()` share the fake window and pointer. If dbus-daemon is missing, the bus tests skip.

The tests should pin down the following:
- the sequence of kinds made for each refusal pattern, and whether a status item or the ordinary window results, with the window showing ordinary exactly once;
- that the refusing host is passed over while it stays and is asked again after it returns, with the window then hidden;
- that a late refusal leaves the XEmbed item in place;
- the toggle position taken from Activate, and the pointer used for 0,0;
- that the replacement watcher receives our item's service name while no window is made;
- that a watcher which refuses leaves the ordinary window and no registered item.